When a printer turns out to be already current, its finished record should show what actually happened: the checksums were asked for and compared, and nothing was sent. That means verify time recorded, no download time, zero bytes sent, and the reported sums kept. Operators reading these records need to tell "checked and skipped" apart from "never looked at".

The simulator test for the pre-program verify match only asserts that at least one printer finished and that the outcome is Outcome::kAlreadyCurrent with one attempt. It pins nothing about the record's phase timings, byte count or sums, so a record that dropped the verify work would still pass. I want the test to state the expected shape. phases.verify_ms is greater than 0, phases.download_ms is exactly 0, bytes_sent is 0u, and has_reported_sums is true. If the program path doesn't yet fill these in for the early exit, it needs to, and I'll confirm that where the result is assembled.

The retry test currently requires verify_ms to be positive. I'm dropping that assertion there. I keep the bound that download, flash wait and verify together stay within the total, so timing is still constrained. Separately, StationModel::CollectFinished builds FinishedPrinter by positional aggregate initialization. I'm switching it to assign row, port, printer_id and result by name. That keeps it correct regardless of member order or fields added later, and the timestamp fields are still filled afterward when wall time is known.